The stress pass leaves common homographs like "стороны", "глаза", "города" and "начала" unstressed even when the word before settles the reading. Examples are a preposition, an agreeing word or a subject pronoun. The lexicon needs to record which grammatical readings each stressing stands for, so context rules can pick the right stress.

collectStressings walks the trie from a word's end and reads symbol codes by their high byte. kStressBase marks the stressed vowel, and kYoBase, past depth zero, sets a bit in yoVowels for a vowel under kMaxVowels. Any other code marks the path invalid, so the stressing is never emitted. The context rules therefore cannot tell that "сто+роны" is the plural and "стороны+" the genitive singular. That is exactly what "из воды" against "эти стороны" depends on.

I mean to add a third symbol range, kReadingsBase at 0xF200. Its low byte goes into a readings byte on the Stressing, accepted only at depth above zero, like the "ё" symbols. A whole range in the existing high-byte scheme keeps older files readable and needs no change to the header. The compiler that writes the lexicon, the Stressing struct and its equality, and the pass that matches readings to the preceding word still need work. Tests should cover prepositions, agreeing words, a pronoun before a verb, and the cases left to the voice, such as "его глаза" and a bare "Стороны".